Packed scrollback rows are meant to save memory, but for several common kinds of row the packed form is probably no smaller than the plain cells. Blank rows, rows with wide characters, rows with codes past sixteen bits and rows filled to the edge with one character all fall into this group. The packed form should shrink these rows too, and rows of long blank or repeated runs should cost almost nothing. Packing must stay invisible to readers: every cell, invalid codes included, must read back exactly. Row properties must survive packing and copying, and writing one of a row's own cells back into it must work.

Today a packed row is a fixed header holding the cell count, run count and code width. After it come runs, each an end index plus a whole CharData prototype. Then every cell's code follows, all at one width for the whole row. This has three costs. One code past sixteen bits, such as an emoji or a cluster code, forces four bytes for every cell in the row. Each run pays for a full CharData even when its fields are just a blank cell's. A blank or single-character row still pays the header, a run and a code, which is more than the one CharData it replaces. That is probably why the "blank", "wide characters", "codes past sixteen bits" and "text to the edge" cases in the test table expect false today.

I am replacing this with a bytewise run format. Each run starts with a tag byte, then its length as an LEB128 varint. The non-code fields follow only when they differ from a blank cell's, which means copying the bytes from the width offset to the end of CharData. Last comes either one varint code for the whole run or per-cell codes in 1, 2 or 4 bytes, chosen per run. Ten null cells before an 'x' then cost a couple of bytes, and a long coloured rule is stored once. I considered a general-purpose compressor over the cell array, but any read would then have to inflate the whole block. A run walk keeps reads as cheap as they are now, and the format stays simple enough to check by reading it back.

Codes need care. Negative codes and values such as 0x110000 or 0xD800 are not valid characters, but rows can hold them, and they must round-trip. A negative int32 cast to uint32 needs five varint bytes, and the decoder's loop runs up to shift 28 to cover that. Cluster codes far above firstClusterCode need the four-byte mode. Zero-width continuation cells after wide characters change the fields mid-row, so they have to start new runs.

Other things move with this. The packed block is now raw storage, so the destructor has to free it. The rarely used row properties go into one optional side holder, so an ordinary row stays small: semantic marks, the hard continuation group and images. Their accessors then need to cope with the holder being absent. Writers face a trap. set, fillRange, insertCells and resize may be handed a reference into a packed row's decoded cells, and the unpack they trigger replaces that storage. They must copy the cell first, and the header comment should promise this. In Buffer::resize, if the ring at its new width could never fit the unpacked scrollback budget, I pack all the reflowed scrollback rows rather than keeping them up to the budget.

The existing table tests flip their expectations to true. They also gain a blank run before a character, a combining cluster with a long coloured rule (also used as the tail), and invalid codes.

A seeded random test, 300 rounds of up to 200 columns, mixes codes of every size with occasional field changes. It checks that cells and trimmedLength match an unpacked twin. Another test sets wrap, bidi state, a semantic mark, a hard group and an image, then packs and copies the row. Both the row and the copy must keep every property and the text "make: *** [all] Error 2", and clearing the properties afterwards must work. A last test feeds (*line)[0] from a packed row into each of the four writers and expects 'm' where it landed.